The key analysis puts some charts in the wrong key when a chord is written in the map but not on the function that chart needs. On the Pop Rock map, "C F G C" comes out as G major because V is written G7, not G. On the blues map, "Am7 D7 Gmaj7" comes out as D major because I is written G6 or G7. A musician hears these in C major and G major, so the reported keys should match.

Today a chord only counts toward a key if the map writes that exact chord type on the degree it sits on. On the Pop Rock map the G triad is not the written V of C, since V is G7. So "C F G C" finds no reading as a cadence in C and drifts to G, where G is tonic. Gmaj7 on the blues map has the same problem, because I there is G6 or G7. My plan is to let a key read such a chord as the nearest type the map writes on that degree, rather than adding each missing type to the maps one by one. That fixes every map and function at once.

This has a cost I want to pin down. A minor tune built on Cmmaj7 could now read its tonic as the iii of Eb major. The chart should still stay in C minor when the rest of it is minor. The regression test should cover "C F G C", the barred "C | F | C | G | C", both G-major ii–V–I spellings, and the long Cmmaj7 chart with expectOneKey. It should also keep the earlier half-cadence test passing.